Workbooks with many formulas that aggregate the same large ranges recalculate slowly. A column of cells each holding SUM(A:A) is a typical case. Every formula scans the whole range again even though nothing in it changed during that calculation. Identical calls over unchanged ranges should be computed once per calculation and reused. The values shown must stay exactly as they are today.

Today the Calculator evaluates each formula on its own. When a built-in like SUM gets only references, the evaluation context walks every cell of those areas through visitCells, once per formula. With thousands of formulas over whole columns, that is quadratic work. I want the Calculator to own a per-calculation cache, keyed by the built-in and the sheet/area list, and to expose a sharedResult entry point. If calculating_ is false, it simply calls compute(). Otherwise it looks up or stores the result in a SharedResults member. The context resolves each ReferenceTarget to a Worksheet first. It falls back to compute() for closed workbooks and unresolvable sheets, since there are no live cells to track.

Correctness hinges on invalidation. A cached result is valid only while none of its cells are written. So every place that writes cell values must report the write: evaluate() for the formula's target area, setCircular() for the #REF! it stamps, and cellsChanged() for edits. The cache is also cleared at the start and end of runSequence, on the exception path, and in structureChanged(), because sheet pointers and names can change. A cleared cache also keeps a stale result from surviving into the next calculation.

Tests should pin down several things. SUM(A:A) repeated across rows must give the same values as before. A formula inside the summed range that is calculated mid-sequence must still be reflected in later results. Circular cells must be handled. Results must be correct after a sheet rename.